The world preview in the elements editor only shows things. A click or a drag in it pans the view or, with a modifier, shifts offsets, but it never acts on the element under the cursor. I want to work in the preview directly. Clicking an element should select it in the grid, and dragging from it should move it. The arrow keys should nudge the selection, further with Shift, and Delete should remove it. The grid's selection should be framed in the preview. Each action should be one undo step.

Right now WorldInstance can only draw. It builds a draw list with drawList and paints each map or bitmap at its x, y. Nothing answers where an element ended up on screen, so the preview has no way to hit-test. Recomputing placement in the preview would copy the stepping and nesting logic. So I'll reuse drawList. For each item belonging to this world (item.world equals worldIndex()), I'll get the rectangle: CMapCanvasPicture::mapArea for maps, translated by the item's position, and topLeftFor plus actualWidth/actualHeight for bitmaps. I'll keep only non-empty rectangles, paired with item.element, in drawing order. I skip items from nested or played worlds because those elements are edited in their own world. I also return nothing when there is no document.

For hit-testing, elementAt walks the list backwards, so the element drawn last wins where pictures overlap. It returns -1 when nothing covers the point. The header needs QRect as a full include now, because the new struct holds one. The preview then uses both functions: press, drag, keys and the selection frame. A test should find an element whose own centre hits itself. It should then check that a click selects it with no undo step, and that a drag, Right, and Shift+Up each move it by the expected amount in one step. Delete should drop one row, and undoing everything should restore the opened document.